The rule that decides which tile queue a primitive goes into is written out by hand in several places: rectangle routing, point routing, and glyph routing each repeat it, with small differences in form. Its small helpers also live out of line in the fill source, so per-primitive hot paths pay for a call. In the same way, ROP programs that end either straight into the destination or, under a reduced plane mask, through a staging step are built separately by each caller. I want one routing rule and one plane-masked ROP program builder that every fill and glyph path uses, with behaviour unchanged.

Today pRouteRect writes the four corner words and then chooses a queue by itself. With one queue it calls pInline on the current queue. On a split board it calls kz2CopyPrimMulScreen with the first vertex and whether the rectangle stays in one tile. For the first primitive of a packet, or a rectangle across tiles, it calls kz2CopyPrimOpt. Otherwise it inlines into the queue that abTileQueue names for the tile. pRoutePoint does the same for one packed vertex, and vRouteGlyph does the same for a glyph's box, using its own copy of the tile test. pInline and bSameTile are out-of-line or file-local in this file, so the glyph and point paths either copy them or pay a call for every primitive.

The cause is plain duplication. The three sites have drifted in form: the glyph code tests `bOneTile && cPrims != 0` while the rect code tests the negation. Any change to the rule, such as a new layout, has to be made three times. My plan is to move bSameTile and pInline into the header as inline functions next to one shared routing function. That function takes the first and last packed vertex plus the one-tile flag. pRouteRect and vRouteGlyph then reduce to a single call into it. A point is just the case where both vertices are the same and the one-tile flag is true, and that reproduces pRoutePoint exactly, including the kz2CopyPrimOpt(xy, xy, xy) call for the first primitive. So pRoutePoint can go, and its callers need to be switched to the shared routine. I still need to find them all. Keeping the rule in the header rather than in one out-of-line function matters because these calls sit in per-primitive loops.

For ROPs I am adding a small builder driven by a tail descriptor. Unmasked, it asks cRop3Instructions to end with ulLast. Masked, it ends with ulStaged and then appends ulPlane, but only when some instructions were written. A ROP that draws nothing therefore still answers 0 instead of a lone plane word. The fill and copy flavours differ only in their tail words, which is why the tail is a struct with two named constants rather than a flag. Callers that currently stitch the masked tail together by hand should probably move onto this builder, and that needs checking.

The header also gives vFillSolidClipped a count of destination rectangles with a default of 1, so existing callers still compile. The benchmark copies the routing rule explicitly, because the inline version would link the program's own queue functions rather than the driver's exports. That copy has to match the header.

Tests should cover every routing branch and show that the result is unchanged: one queue, split screen with and without a single tile, the first primitive of a packet, a cross-tile primitive, and a same-tile primitive after the first. They should check points and glyphs through the same cases. For the ROP builder, a test should check that the masked word count is the unmasked count plus one, that the last word is the plane word, and that a no-op ROP gives 0 in both modes.